The assembler refuses source files whose path is long, even when the file's own name is short. A project kept in deeply nested folders fails with "File name too long". The 127-character limit should apply only to the file's own name including its extension, not to the folders above it. The error should name just that file name, and nothing should be written when it is refused.

The driver probably measures the whole source path against the 127-character limit, so folders count toward it. The limit exists for the file name the assembler derives and writes, so it should measure the final path component. That is the part after the last '/', with ".asm" attached whether or not the user typed the extension. I will cut the name at the last separator before checking its length, and keep the "File name too long, '...': at most 127 characters" message naming only that component. A source given with no folder at all must behave as before, because the last-separator search then covers the whole string. On refusal the run should still exit with status 1 and leave the folder untouched.

The test should pin the boundary exactly. A 123-character base plus ".asm" is 127 and must assemble, and 124 must fail. Both should be tried under a folder prefix of 150 and 100 characters and with no folder at all. A short name like "prog" under that long folder must assemble and write its .rom next to the source. The 123-character name typed with its ".asm" must also pass, so the extension is counted once and not twice. The failing case must print the message with only the bare name, return 1, and leave the source as the only file.